The text placement code offers a way to work out which characters of a line can touch the viewport, with one to spare at each side. It is now unwanted, so it and its test should go. That leaves the module about visible lines only, with the header comment and tests saying just that.

Today the module has `visibleLines` and `visibleCharacters`. The second returns a `qelCharRange` for a line of a given length. It clamps the floor of `xOffset / charWidth` minus one and the ceiling of the right edge divided by `charWidth` plus one into `[0, length]`. It treats `charWidth` as at least 1. It returns an empty range for lengths of zero or less. The test `CharactersInTheViewportAreKeptWithOneToSpare` checks every character that overlaps the view across several layouts and lengths, and it checks that no more than one spare is kept at each side. With the function going away, this test has nothing left to test, so I delete it as a whole rather than adapt it.

`TheLineRangeHoldsExactlyTheLinesThatAreDrawn` and `visibleLines` stay as they are. The header also drops the `qelCharRange` struct and its comment, and the top comment stops mentioning characters. I still need to search for any other callers of `visibleCharacters` or `qelCharRange` before removing them. The helpers `floorDiv` and `ceilDiv` may now be used by `visibleLines` alone, which is worth a look for unused-code warnings.